The plug-in host client and its command-line tool count things shared across threads with Win32 volatile LONG and InterlockedIncrement. Move these counters to standard C++ atomics so the code is portable and consistent. Generated pipe names must keep their format and stay unique per call.

PlughostCreatePipe builds a pipe name when none is given. It formats the process id, the tick count and a per-call counter. The counter is a function-static volatile LONG that InterlockedIncrement bumps, printed with %ld. The command-line tool uses the same pattern for its Ctrl-C count and the host window's disabled count. I want one idiom everywhere, so I replace the counter with a static std::atomic<uint32_t> and take ++counter as the value. Pre-increment on an atomic is a sequentially consistent fetch-add that returns the new value, which matches InterlockedIncrement. I considered a memory_order_relaxed fetch_add, but uniqueness only needs atomicity, and the plain operator reads more simply.

Because the counter is now unsigned, the format changes to %lu with a cast to unsigned long. On Windows that type is 32 bits, so the value passes through unchanged. A wrap after 2^32 calls is harmless, since the tick count and process id also go into the name. I also need to include <atomic>, and probably check that uint32_t is declared through an existing header. A test should create pipes twice with a null name and check that the names differ and both start with "plughost-". Creating them from several threads at once would show the counter stays distinct under contention.